The editor rules for a variable's value (how a value shows as text, is created, is edited, and what the delete confirmation says) are written out twice: once for the controlled-process value columns and once on the controller details page. The two copies can drift apart, for example in the delete prompt wording or in how the edited date is set. Every value list in the app should share one definition, so that values behave the same wherever they are edited.

Right now `value_kind()` sits in the anonymous namespace of the control structure page's source. It builds an `EditorKind<Variable_Values>` that shows `v.value` as the text and makes a new value with zero ids and `now` as both dates. An edit sets `value` and `edited_date`. Deletion asks "Are you sure that you want delete value: " followed by the value and "?". The controller details page has its own identical copy. Neither copy sets a variable id when it makes a value, so the list a value belongs to supplies its variable. That means nothing in the body ties it to either page.

I'll keep this file's copy and move it out of the anonymous namespace so it gets external linkage. I'll declare it in the control structure header, next to `ProcessValues`, with a comment saying it is shared by every value list. Then the controller details source includes that header and drops its copy. I could move it into a neutral shared header instead, but the process value columns already live in the control structure page. Having details pull in that page header costs less than adding a new file. The body stays exactly as it is, so neither page's behaviour changes. I still need to check that nothing else in details defines a `value_kind` that would clash.

Existing tests of the value columns and of the controller details value list should pass without changes. A useful check is that adding, editing and deleting a value gives the same text and the same delete question on both pages.